When a loaded demo is replaced while the process keeps running, or a project read fails partway, nothing gives back the GPU objects, fonts and sound samples that loading took. A tool that goes on, such as a live preview that reloads projects, keeps piling these up. A replaced or failed demo should hand them back.

Today this file only prepares and primes a loaded demo: `prepare_after_load` and `prime_effects`, which draws each effect once. Nothing undoes what loading allocated. Effects, shader programs, textures, font textures, fonts, models, the optional sound texture and the audio samples all stay held until the process exits. That is fine for a one-shot player. It is not fine for a reader that fails midway and is caught, or for a preview that swaps demos.

I am adding `Demo::release_media`, which walks each collection and calls the matching release function. Font textures need a new `release` overload and fonts need `close_font`, both declared in the text rendering header. The sound texture is optional, so I null-check it. Samples go to `retire_samples` rather than being freed on the spot, probably because they may still be playing. Afterwards I clear the vector. I do not release the depth targets, because they are shared by size and the next demo reuses them. The demo cannot be drawn after this, and the header comment says so. A test should check that a read which fails after partial loading, and a project that is reloaded in preview, both leave the tool still working.